Joins and sameTerm currently match values by numeric equality rather than by RDF term identity. Between computed numbers, or between a stored term and a computed number, the integer 2 can match the decimal 2.0 or the double 2.0E0. The same holds for 0.0 and -0.0. This gives SPARQL joins and sameTerm wrong results. Two values should be compatible only when they are the same term, as the result decoder would read them.

A few related comparison gaps should be closed at the same time. An ill-typed literal constant should order against nothing, and a date should order against a zoned date where the zone cannot change the answer.

Today `plain_eq` emits a bare SQL `=` when both columns share a domain. Otherwise it falls back to `value_eq` with `nan_is_itself` set, which compares by value with every number kind treated alike. `join_eq`'s null-safe branch uses `IS` whenever the domains match. `same_term` also uses `=` for equal domains, but for differing ones returns 0, or NULL when either side is NULL. With a constant, it converts the constant into the column's native kind through `held_as`. Each of these treats "equal" and "same term" as one thing. For stored term ids they are the same, but for computed Int, Double or Any cells they are not: SQL calls 2 and 2.0 equal, and 0.0 and -0.0 equal. The differing-domain branch of `same_term` also rejects a stored term that really is the computed value.

The root cause is that there is one notion of equality, `value_eq`, which was bent for joins through a flag. I want to split it into two. `value_eq` stays the value comparison used by `=`, in which NaN equals nothing, so the flag goes away. A new `term_eq` decides identity. For a stored term against a computed value, it should match only when the computed value, read the way the result decoder reads it, is that very term. `value_eq_cols` is documented as join compatibility, so it should mean term identity too.

I also need a predicate, `sql_eq_is_identity`, so that `join_eq` keeps the cheap `a IS b` only for domains where SQL equality really is identity. Computed-number domains will go through the term-aware expression. In `same_term`, a constant should be re-expressed in its own datatype's native kind rather than the column's, and then handed to `term_eq`. That way an integer constant never matches a double cell that merely holds the same number.

While in here, `kind_class` has no honest answer for an ill-typed literal, so it becomes `std::optional<int>`, and the constant-comparison path emits NULL-or-nothing when it is empty. Class 12 is now the zoned date. For two term-domain operands of classes 8 and 12, ordering goes through `qn_date_order`, presumably so the order is only decided where the date's unknown zone cannot matter.

The datatype lookup for synthetic typed literals is needed both by `datatype_of_term` and by a new `typed_datatype`, which takes an already-known dt column. I am pulling the CASE arms into `synthetic_datatypes` so both can use them. `iri_text` gathers the rule for which argument kinds may name an IRI; every other kind yields NULL. Every caller of `kind_class` and of the old `value_eq` signature needs checking.

Tests should pin down the following:
- Joining an integer 2 against a decimal 2.0 or a double 2.0E0 gives no match, while integer against integer does.
- 0.0 and -0.0 do not join.
- NaN joins NaN as the same term but fails `=`.
- sameTerm between a stored literal and an equal computed value is true only when the datatypes agree.
- Ordering against an ill-typed constant is never true.
- Date against zoned date ordering is decided only where the zone cannot change the result.